The Select Data dialog only accepts an existing file as a data source, so a PostgreSQL server address typed into the path field is refused and cannot be opened. The dialog should accept such server addresses as openable sources. If opening one fails, the error message should not show any password the address contains.

Today namesExistingSource decides whether the path field names something the dialog can offer to open. It requires DoesFileExist to succeed and rules out directories through QFileInfo, because the file search would otherwise answer a folder name ending in "/" with the folder's first file. A server URI is not a file, so it always fails this test and the dialog never offers to open it. The fix is to let anything isPostgresUri recognises pass outright. The alternative of probing the server here is a poor fit: this check probably runs while the user edits the field, and a network round trip there is slow. Whether the server answers is left to ApplyChanges, when the choice is actually opened, and the comment should say so.

A URI can carry credentials. The failure MsgBox in ApplyChanges builds its text from the raw path, so it must go through redactedPostgresUri instead. For a plain file path that function should probably return the text unchanged, which still needs checking. Tests should cover three things: a postgres URI counts as an openable source, a folder path still does not, and the error text for a failed URI leaves the password out.